The frame benchmark only measures channels that reach their children through the header's inline operations. I want it to also show the cost a plug-in pays when it uses only the exported calls (GetChildCount, GetChild, CheckRenderCount). I also want a baseline loop over plain C++ objects of the same size, made with the global new. With those, we can see whether the exported path and the channel heap cost anything over ordinary objects.

Today the bench has a single ListChannel. Its CallChannel uses CheckRenderCountFast, GetChildCountFast and GetChildFast, walks every slot, and calls the last child as the very last act so that a long chain does not nest a stack frame per channel. Nothing in the bench compares it against a channel written from the exported operations, or against objects that know nothing of the engine. Copying the body a second time with the other three calls would let the two versions drift apart. So I move the walk into one always-inline template, Work, parameterised by a small Ops struct. ListChannel keeps the shared setup and exposes an Inline and an Exported ops struct. Two final subclasses each call Work with one of them, and both keep the tail call.

For the baseline I add a PlainObject interface, sized to the channel, whose Visit only bumps a new plainCalls counter. A static_assert pins its size to both channel classes, and NewExportedFrameBenchChannel and NewPlainObject join the factory in the header. The engine's exported GetChild should get its fast path back without a stack frame, with the slow work in a noinline ResolveChild. A test should check that both channel kinds give equal frameCalls and worked counts on the same graph. It should also check that the loop counts line up with the number of objects visited.